When the Chromium browser runtime fails to start because another browser is already using the same profile folder, the only error today is a generic one: the browser process just ends. Users have no idea why. Chromium hands a second start on the same profile over to the browser that holds it, so the new process exits at once. The failure message should say so when this is the cause. It should name the other browser's process and the profile folder so the user can close it or pick a different folder.

Today `Impl::Fail` marks the runtime dead and stores `why` in `death_`. It then completes every entry in `pending_` with that same message as an error. It never looks into why a start failed. When Chromium finds its profile locked by a live instance, it hands off to that instance and exits, so the runtime sees an early death with nothing to explain it. Chromium's own lock in the profile, `SingletonLock`, is a symlink whose target reads "<host>-<pid>". That is enough to find the holder without parsing Chromium's logs or adding IPC.

I'll add a helper in the anonymous namespace. It reads the symlink with the `error_code` overload so a missing lock never throws, and splits on the last dash, since hostnames can contain dashes. It compares the part before the dash with `gethostname`, because a pid from another machine on a shared folder means nothing here. It accepts only 1–9 decimal digits, so `stol` cannot overflow or throw. It rejects pid 0 or below, our own `pid_`, and processes that `kill(pid, 0)` reports missing, while counting EPERM as alive. Any doubt returns 0, and then the message stays as it is.

The hint goes only into `death_`, and only while `!started_`. After a successful start, a lock naming another process is not the cause. The pending answers keep the bare `why`; whether they should carry the hint too is a separate call. I need `<string>`, `<system_error>`, and to check that the headers for `gethostname`, `kill` and `errno` are already included. Tests should cover: a symlink naming a live foreign pid on the same host is reported; our own pid, a dead pid, another host, a malformed target and a missing lock add nothing; and no hint appears after start.